When the service launches its script from a directory whose path contains an ampersand, such as the test service root, cmd splits the path at the ampersand and the script never runs. The script should start correctly from any such directory, with or without an argument.

RunScript builds a command line by copying scriptPath into a malloc'd buffer. If arg is given, it appends a space and then the argument, and ends the string with a NUL. The path goes in bare. That is fine for plain paths, but the tests' service root holds an ampersand, and cmd treats an unquoted & as a command separator. The script path is cut off there, so the launch fails. Quoting the path only when it contains special characters would mean scanning for every character cmd cares about. Always wrapping it in double quotes is simpler and covers spaces too.

The buffer needs two more bytes for the quotes. Every offset after the path shifts: the closing quote goes at len + 1, the space at len + 2, the argument at len + 3, and the terminator at len + 2 + argLen. That terminator position must hold both with and without arg. I'll add a comment explaining why the quoting is always there. A test should start the service from the ampersand root and confirm the script runs, both with an argument and without one.